The marker tracer still misses or misplaces markers on some JPEG copies and aliased charts. Two cases, a circle of size 10 and a cross of size 10, are still kept in a disabled test because they fail. In those pictures the edges of the markers are smeared and darkened, so judging pixels by the marker's colour alone loses part of each marker. I want both cases found as reliably as the others in the JPEG and aliased test, so they can go back into that test instead of a separate disabled one.

Today the shape step takes an InkModel. patchOf asks model.ink for each pixel near the piece and keeps the value only when it is at least kNoise. inkShape, markerCentre and halvesOf all build their patch through it. The same model also decides ink in findMarkers: inkModel is built from the marker colour, the paper and settings.colourTolerance, and it is passed to inkComponents and to the legend checks through otherInk. So every stage sees only how close a pixel's colour is to the marker colour.

On a JPEG copy or an aliased chart, the rim of a marker blends with the paper and takes on compression noise. Its colour drifts away from the marker's, so the colour-only measure probably gives those pixels little or no ink, and the shape reads too thin or broken. I add a second measure from darknessInk, built from the same colour, paper and tolerance, and carry both in a MarkerInk. I expect it to count pixels darker than the paper along the marker's colour direction. Rather than swapping the colour model for darkness alone, which would start to take letters and frames as marker ink, the combined type keeps both and gives one ink value per pixel.

The shape functions only need the per-pixel ink(p) call, so they take a const MarkerInk& where they took const InkModel&. patchOf then calls ink.ink. The kNoise cut and the neighbourhood logic stay the same. The header and its declarations change to match, and it includes the marker_ink header. In findMarkers I build the MarkerInk once and pass it to inkComponents, which needs the matching signature, and to otherInk and inLegend. otherInk's test of ink below 0.5 with the paper distance above 100 now uses the combined value. I need to check that dark text is not raised above 0.5 by the darkness part, or legends would stop being recognised.

For tests, I move the circle-10 and cross-10 cases out of the disabled test and into FindsMarkersInJpegCopiesAndAliasedCharts, and delete the disabled test. The cases that already pass must keep passing. That shows the wider ink has not merged nearby ink into markers or moved the centres of triangles.